While a login runs, hotkeys and commands handed over from a shortcut or the command line wait in two separate lists, so they don't run in the order they arrived. A cancelled run clears only the waiting hotkeys. A QuickLogin or team that is already running or logging in can be started a second time. What's wanted is one ordered queue of requests that each run once. A request from outside should bring games that are already running to the front. A request from the menu should ask before starting a second time.

Right now DummyFRM keeps waitingHotkeys_ and waitingCommands_ side by side. RunEnded posts two messages, kRunWaitingHotkey and kRunHandedCommand. A cancelled or declined run clears waitingHotkeys_ but leaves the handed commands in place. A hotkey pressed twice is deduplicated, but only against other hotkeys. The same target requested by a hotkey and then by the command line would be run twice, and the two kinds lose their relative order. The menu handlers start logins directly: popup_teams_Click calls RunTeam, and popup_chars_Click checks the entry and calls LogInBesideTeam or RunQuickLogin. Nothing stops a second start of something already under way.

I'll replace both lists with one bounded queue, WaitingRequests. Each request is a ProgramCommand plus the hotkey keys that asked for it, and empty keys mean the command line. The queue rejects duplicates and refuses new requests once it is full. A single kRunWaiting message drives RunWaiting, which takes requests in order until one of them starts a login. A hotkey becomes a team or login ProgramCommand, so there is one path for everything. Queue should drop a request whose login is already under way. StartQuickLogin and StartTeam take an Entrance: kMenu asks before a second start, and kOutside brings the running games forward. The menu handlers then shrink to calls into these functions. I'm not sure yet whether the entry-gone check moves into StartQuickLogin; I still need to check that. Tests should pin down arrival order, that a duplicate is rejected, the limit of 32, that Clear empties the queue, and that Take returns the oldest request.